The 数据 menu has no working 记录单 (data form). Users want to browse a list one record at a time, add records, set criteria to step only through matching rows, and delete records. Separately, the sort dialog's 自定义排序次序 should offer the workbook's own custom lists from 工具→选项, not only a fixed built-in set.

Right now the window binds actionSort to dialogs::sort with just the sheet and the selection. The sort options dialog fills its order combo from builtInLists(), so any lists a user defines in the options are never offered. I'll give sort a fourth parameter, the lists, and pass m_editor.book().options().lists() from the window. The existing test that calls dialogs::sort needs the same argument.

For the data form I'm adding a binding for actionDataForm to dialogs::dataForm over currentRegion(). Unlike sort, which returns one step for send, the form makes several edits while it stays open: 新建, 删除 and field edits. So it takes a run callback that goes to runStep and applies each change at once. It also can't keep a const Worksheet reference taken at open time. It takes a function that reads m_editor.book().current() each time, so it sees rows it has just added or deleted. Tests should cover these: a new record lands below the list, criteria such as ">=90" restrict 上一条/下一条, the record counter follows along, and 删除 asks for confirmation.